The tests read the current screen through the puzzle layer's global screenMode, compared against puzzle::PlayScreen and its siblings. The screen is an application-level concern. Tests should ask the app layer which screen is showing, so they stop depending on that puzzle global.

Each test that checks "are we playing now?" includes the puzzle screen_mode header and compares puzzle::screenMode against PlayScreen, CatalogueScreen, EditorScreen or NoScreen. The soak test goes further: it indexes stats by masking screenMode with 3. That ties the tests to how the puzzle module stores the value. The app layer is where screens are switched, so I want the question answered there. I'll use app::screenKind() with an app::ScreenKind enum (None, Play, Editor, Catalogue) from app/screen.hpp.

In this play test that means swapping the include and turning the loading assertion into a check that screenKind() is ScreenKind::Play. The same swap applies to the save test, the catalogue tests, the invariants checker and the soak test. In the soak test, indexing inMode by the enum's value only works if the enumerators are small, dense integers. That needs a look when I define the enum, because the masking goes away. The assertions should still pin down that loading a task lands on the play screen.